The main window now fills the screen, and the values table becomes a pane placed next to the plot. To size that pane, the layout needs to know how wide the table's columns are. That width has to include the "N." column a loaded table shows, and it has to hold in both scroll mode and normal mode.

The values form can report its mode, its model and its grid, but it cannot say how wide its columns are. The main form used to make floating windows with fixed sizes. Now it docks panes around the plot, so it needs a width to give the values pane. In normal mode every model column is DefaultColumnWidth wide, so the model's columnCount times that width is right. In scroll mode the model is probably not laid out yet before a cast loads. There I count the configured parameter list, CurParaList.count, and add half a column for the "N." column. I clamp the count to between 0 and MaxParaListCount, in case a config holds a bad value.

I add the grid's frame on both sides. The main form's pane layout then calls this, which is probably where the old WindowPlace use goes away. A test should check both modes. It should also check that a count outside the bounds is clamped.